The rank filter (minimum/maximum over a rectangular neighbourhood) handles every kernel size through one general two-pass path. The 3×3 neighbourhood is what the program actually uses, and it runs through the same generic loops as any other size. We want the 3×3 minimum and maximum to run faster on flat interior rows. The results must stay byte-for-byte identical.

Inside the RunFlatInterior callback, RankFilter computes the square's extremum separably. It first copies rows[0] into the columns buffer over a span of bytes plus (nCols - 1) * nc. It then folds each further row in down the column. A second pass along the row, stepping by nc, produces out. Both passes loop over nRows and nCols, and compare Rank inside that generic structure. The compiler can't fully unroll or vectorise this for the common case, because the trip counts are only known at run time.

For nCols == 3 and nRows == 3 I'll branch before the generic code. I resize columns to span rather than assigning from rows[0]. I hoist Rank::Maximum versus minimum outside the loops. Then I write each pass as one flat loop: a three-way max/min of r0, r1, r2 into c, then of c, c + nc, c + 2 * nc into out. __restrict on the row, column and offset pointers tells the compiler they don't alias, so it can vectorise. The offset pointers alias c only for reading, and the second loop doesn't write c. After that I return early. Other sizes keep the existing path.

The span arithmetic stays the same, so the reads of c2 up to bytes - 1 + 2 * nc stay within span. A test should compare 3×3 min and max against the generic path, or a brute-force reference, for several channel counts nc and widths, including very small ones.